Choosing the RAM, EEPROM or FILE transfer target before a Get or Send is written out by hand in several test and soak places. Clicking an already chosen EEPROM or FILE button falls back to RAM, so each copy must repeat that guard. I want one shared test helper that all of them use, so the rule lives in one place and stays consistent.

Today a test file has its own `TargetButton` plus a guard inside `Transfer`. The soak driver repeats the button selection and the guard in both `Get` and `Send`. The guard is the same everywhere: click only when `app.TransferTarget` differs from the target, or when the target is RAM. The reason is that clicking a chosen EEPROM or FILE button again sends the selection back to RAM, while clicking RAM again does no harm. I will add `PickTransferTarget(App&, Word)` next to `EditCell` in the test toolkit, with a note in the header about the fallback.

The toolkit helper uses `button->click()`, which matches what `Transfer` did. The soak sends a real `QTest::mouseClick`, so I give it its own `PickTarget` member. This keeps its input path as it is, and it also moves to a shared `bench::StatusKb`. The edge cases are choosing RAM again, which still clicks, and choosing EEPROM twice, which must not click. A test should check that two picks of the same target leave `TransferTarget` set to that target.